The heap-preparation routine used before a large lookup job sits in the command-line layer, yet it is platform-level memory work built on the platform's huge-page advice. It should belong with the platform memory code so other callers can reach it without depending on the CLI.

Today RunLookup includes app/cli/JobMemory.h and calls PrepareHeapForJob with the workbook size times 32, capped at 4 GiB. The function allocates a block, rounds its bounds to huge-page boundaries, advises huge pages through platform::AdviseHugePages when the range is non-empty, and frees the block. None of that is CLI-specific. The only tie to the app layer is where the file lives. That is why I move the definition into the platform namespace and declare it next to AdviseHugePages in platform/Memory.h. A thin forwarding wrapper could stay in the CLI instead, but it would keep an extra header alive for no reason.

Inside the namespace, the call to AdviseHugePages no longer needs its platform:: qualifier. In Commands, I replace the JobMemory include with platform/Memory.h and qualify the call as platform::PrepareHeapForJob. The size argument and cap stay exactly as they are. Anything else that includes JobMemory.h probably needs the same treatment, and the build files need to drop the old source path and add the new one, so both are worth checking. A test only needs to confirm that the lookup command still builds and runs. The function's behaviour does not change.